Today, if a session has already been analysed and the user narrows the frame range to fewer than two frames and analyses again, the pass fails with "Zu wenige Frames im gewählten Bereich". That is correct, but the failure also marks the session as not analysed. The good earlier analysis is then lost from view even though nothing in it changed. A cancelled pass, or one that fails at a later stage, keeps the earlier analysis. This case should behave the same way: frames, quality, ranking, reference, alignment points and exclusions should all stay as they were.

In FennikSession, analysisRange works out the first and last frame from the settings. When first >= last, it sets session.analyzed = false and then throws the FennikError. Its only write to the session is that flag. Because the range check comes at the start of the pass, nothing else in the session has been touched yet. So the earlier frameIndices, quality, ranking, reference, aps and excluded are still intact, but the flag now says they are not. Every other failure or cancel leaves the flag alone, which makes this one inconsistent.

The fix is to drop the flag write and just throw. That also lets the function take a const FennikSession&, which documents that it no longer changes the session. I also want to update its comment to say that a range that is too small ends the pass before it changes anything. I am not adding any restore logic, because there is nothing to restore.

The existing RangeRules test sets analyzed = true just after setting the one-frame range and then expects it to be false. That expectation assumes the reset, so I need to look at how that test's session reaches the check. After dropping the forced true, the test should only still pass if that session was never analysed, and I need to confirm that. I will also add a test that analyses a planet capture, excludes frame 2, and snapshots frameIndices, quality, ranking, reference and aps. It then sets the range to 5..5, expects the error text on the FennikError, and checks that analyzed is still true and every snapshot, including excluded {2}, is unchanged. At the model level, a failed second pass should keep the steps, chart, exclusions, points and reference image, both for a range that is too small and for a capture left with only one readable frame.